The command-line tool can inspect, build and export projects, but it cannot run a saved cut script (a .cut file) against the simulated machine. Today you can only check what a script does by running the full program. I want a `replay` command that runs a script on the simulated machine and reports the result: the number of moves, planned and machine time, final positions and step counts per axis. It should use the same cut confirmation as the program, and `--yes` should skip it. It should refuse a script that names a table that does not exist.

The CLI dispatches through the kCommands table, which includes info, build and export. For a data directory, CliContext currently reads the table names and then calls machine.LoadCurrentTable(). A replay on a fresh, empty data directory would then probably find nothing for the script's "N:Default" line to refer to. The program's real start-up loads the foams, opens the table config with creation allowed, and on exit writes the table and TableNames.bd back. So I'll make the context run that same sequence: LoadFoams with the saved foam name, OpenTableConfig with true, saveCurrentTable, and SaveTableNames. After that, a table or foam file that was missing exists on disk. I prefer this to special-casing the replay command, because it keeps every command's view of the data directory the same as the program's.

The command itself goes in a new ReplayCommand unit, registered as "replay". It parses the script header (F:, N:, Hw:), treats each T: line as a timed target for XG/YG/XD/YD, and drives the simulated machine. The first line is the start position, so a script with a start point, a tempo, and a move counts two moves. The JSON has to carry moves, plannedTime, machineTime, final positions, and step counts. machineTime comes from stepping, so it can differ slightly from the plan and needs a tolerance.

The edge cases come from confirmation and table lookup. The prompt is only interactive when stdin and stderr are both terminals. Without --yes and with no terminal, the command must print the confirmation text, "Start cut ?" followed by the total time, and then exit 1 because nothing was confirmed. A script whose N: line names an unknown table must fail with exit 1 and the single message `Table "Elsewhere" does not exist`.

The test writes a script that starts at (10, 5) and moves the left tower 20 mm in X and 10 mm up over 10 s. That speed stays within the 4.17 mm/s limit of the built-in table. The test checks: moves 2, planned time exactly 12, machine time within 0.0005, final XG 30, YG 15 and XD 10, and steps of 48 per mm on the moved axes with zero on XD. It also checks that Default_table.bd and TableNames.bd now exist, that the unconfirmed run prints the prompt with "Total time 12 sec", and that the missing-table run gives exactly that error.